Hints (tooltips) in our Qt programs appear after whatever pause the platform style picks, not after the pause the application object is meant to set, as the colour already is. The application should have a hint pause setting, defaulting to 800 ms, that actually governs when hints show.

At present the application object's Apply sets the display name, the window icon and the tooltip palette colour from HintColor, but nothing touches the delay before a hint appears. QToolTip has no setter for that delay. Qt reads it from the style through SH_ToolTip_WakeUpDelay. So the only clean lever is the style itself. I will add an int pause field next to HintColor, defaulting to 800. In Apply I will wrap the current style in a small QProxyStyle, built from the current style's name, that answers that one hint with the pause and passes every other hint to the base.

I could instead filter tooltip events and run my own timer. That duplicates what Qt already does and fights the style's own fall-asleep logic. The proxy keeps the application's look unchanged. Apply may run more than once, so I only swap the style when the reported delay differs from the pause; otherwise repeated calls would stack styles. The test should pin the observable result: once the first instance is set up, which probably goes through Apply (that still needs a look), the application style reports 800 for SH_ToolTip_WakeUpDelay.